The soft-line, box-fill and half-ellipse drawing routines are members of the game engine class. They take colours as three loose ints and a box as four separate ints. Because of this, anything that wants to paint the backdrop has to pull in the whole engine, and both rendering and physics stay coupled to it. I want these drawing helpers to work on just the court data they touch: the field size, the backdrop and overlay buffers, and the code map. Pixel output must not change at all, so the rest of the engine can be split apart in safe steps.

Right now drawSoftLine, fillBox and drawHalfEllipse are GameEngine methods. drawSoftLine builds an Rgb from three int arguments and calls the file-local softPixel, which already receives the engine by reference, only to read fieldWidth, fieldHeight and the pixel buffers. fillBox reads fieldWidth, fieldHeight and backdrop, clamping the box to the field and writing bytes in blue, green, red order. drawHalfEllipse chains soft lines one per column, so neighbouring pieces share end pixels and blend them twice. None of these helpers touches anything game-specific like scores, players or the ball. They are members only because that state happened to live in the engine.

The split I'm working toward puts the field layout and its buffers into a Court, the ball into Ball, and so on, with stepBall, showScore and the backdrop painter becoming free functions over those pieces. These drawing routines are the lowest layer underneath all of that. They should become free functions taking Court& and live behind their own header. That way the backdrop, score display and basket code can include that header instead of the engine header. softPixel simply changes its parameter type from GameEngine& to Court&. Its body is unchanged: the same bounds check against fieldWidth and fieldHeight, and the same blending.

I'm also changing the argument shapes while I'm in here. Colour becomes an Rgb passed by value instead of red, green, blue ints. Nearly every caller already has an Rgb (showScore picks lit or unlit) or a constant triple, and the int-to-uint8 casts move to the few places that compute a channel, such as the bracket shading in drawBasketSide. fillBox and drawHalfEllipse take a const PixelBox& because their four corners always travel together. drawSoftLine keeps four separate endpoints, since a line is not a box and callers compute the ends individually. I considered keeping the engine methods as thin forwarders, but that would keep the engine header as a dependency for the renderer, which defeats the point.

The arithmetic has to stay bit-identical. The early return for a zero-length line and the flat test, with rows walked when |dx| equals |dy|, stay as they are. So does the tent weight 1 − f·|centre − across|, the clamping of fillBox to 0 and fieldWidth−1 / fieldHeight−1, and the half-ellipse rounding with +0.5. drawHalfEllipse just unpacks the box into local x1, y1, x2, y2, so its body reads the same as before. A channel value outside 0–255 used to be truncated by the cast inside drawSoftLine. Now any cast happens at the call site, so callers computing 255 − 32·|d| stay in range for d in −2…2.

Every call site needs updating. That means the backdrop painter's basket sides, brackets, score box frame and half-ellipse ring, and showScore's segment fills. The basket drawing code also needs a look, since drawBasket probably calls these helpers too. Any remaining use of e.drawSoftLine or this-> calls elsewhere in the engine has to switch to the free form with the court passed in. The GameEngine declarations of these methods need removing, and the build files may need the new header listed.

A test should draw into a small Court and compare buffers byte-for-byte against known output. The cases are: a flat line, a steep line, a 45° line, and a line that runs off the field edge, which must be clipped without writing out of bounds. Add a fillBox whose box extends past every side, checking the BGR byte order, and a half-ellipse checking the doubly blended shared pixels. A zero-length line must leave the buffers untouched.